Several picture-decoding and toolkit tests put a googletest assertion, such as EXPECT_TRUE, EXPECT_EQ or ASSERT_TRUE with a streamed message, as the unbraced body of an `if`. These macros expand to their own if/else, so compilers can warn about an ambiguous else here, and a build that treats warnings as errors breaks. The test sources should build without these warnings, and every test must keep checking exactly what it checks today.

Googletest's EXPECT_* and ASSERT_* macros expand to an if/else statement so that the trailing `<<` message can attach to the failure branch. When one of them is the only statement under an unbraced `if`, as in the `c.colour != 0` check, the `p.expected != 0` probe check and the `step > 0` Advance check in the picture tests, the compiler sees an `else` that could belong to either `if`. The parse is correct, but it probably triggers a dangling-else warning, and the code is hard to read. In the PictureDecoding tests the `p.expected` check sits inside an unbraced `for` over `probes`, and the Toolkit camera test has the same probe loop plus two `left > 0` and `top > 0` background checks.

The fix is to wrap each such body in braces. I could disable the warning or restructure the checks, but braces are the smallest change, they keep the multi-line streamed messages intact, and they match what googletest recommends. Adding braces to the `if` is enough, and I can leave the `for` over `probes` unbraced, because its body becomes one braced `if`. Behaviour stays the same. ASSERT_TRUE on `animation.Advance()` still returns from the test body on failure, and the same conditions gate the same checks. No new test is needed. What matters is that these files compile cleanly with the warning enabled and that the existing cases still pass.